When processing, the save panel always offers a PSD name, even when the first image is known to be too large for a PSD. In that case it should propose a PSB. The name the user types can also gain its extension only after the panel closes, and then an existing file at that path is overwritten without anyone being asked. That should be confirmed first. When the job finds no image, or fails for some other reason, the window's result line goes blank, and only the alert says what went wrong. The line should say the document was not saved and why, and the alert for an image-file failure should advise replacing the file. The log message for an ignored process request is also out of date.

Today `process()` asks for the output path with `proposedDocumentName(source_)` alone, and the callback hands `withDocumentExtension(*path)` straight to `startJob`. The panel only warns about replacing the exact name it confirmed. If the extension is appended afterwards, the final path can name an existing file that nobody was asked about. The document type is never considered, although the folder summary already holds the canvas size. I will take the type from `documentTypeFor(summary_->canvas)` when a summary exists and fall back to PSD when it does not. The panel receives that type and returns an `OutputChoice` of path and type, so the user can still change the type.

The existence check goes in a separate `outputChosen`. If the extended path equals the confirmed path, the panel has already asked, so I start the job directly. I do the same when the file does not exist, using the `error_code` overload so that a stat failure counts as "doesn't exist" and does not throw. Otherwise I ask through `askToConfirm` with the file's last path component filled into the question. Both callbacks re-check `commands().process`, because the state may change while a panel is open. Process is now also disabled when the folder is known to hold no image, so the ignored-request log line has to say "or there is no image".

In `startJob`, the empty-files case currently raises a bare "no image" alert and returns. I will route it through `showJobResult` with an `Error` of kind `NoImageFile` for the source folder, so every failure takes one path. Before that check I call `requestSummary()`, because the summary line may have been measured while a file was still being copied. I also record `jobStart_`, which the quit confirmation uses to measure how long a job has run. In `showJobResult`, `describeError` becomes `failureAlert`, which adds the replace-file advice for image-file kinds. The result line now shows `failureText` instead of being blanked.

Tests should check these cases. A first image whose canvas exceeds the PSD limits gets a PSB proposal. A typed name that only gains its extension later and collides with an existing file prompts for confirmation, and declining writes nothing. A confirmed name is not asked about twice. An empty folder produces the not-saved line with the no-image reason. An unreadable image adds the advice to the alert detail.